The CLI's printable escaping lets some invisible layout characters through unescaped. These are the Arabic letter mark, the left-to-right and right-to-left marks, and the Unicode line and paragraph separators. Untrusted text can still be reordered on screen or broken onto new lines. These characters should be shown as visible escapes, like the embeddings, overrides and isolates already are.

Right now `printable` turns backslashes into a doubled backslash. It writes C0 controls, DEL and C1 controls as `\x` escapes, and it writes U+202A–U+202E and U+2066–U+2069 as `\u` escapes through `isDirectionControl`. That leaves gaps. U+200E, U+200F and U+061C are implicit direction marks, and they still change how neutral characters around them are ordered. U+2028 and U+2029 are not below 0x20 and not in the C1 range, so they pass through raw, and a terminal or viewer may break the line there, the way it does for a line feed that we already escape. I'll widen the predicate, and since it now covers line breaking too, I'll rename it `isLayoutControl` to match. The new characters use the same four-digit `\u` form as the existing direction controls, so the output stays consistent.

Tests should check that each new code point comes out as its `\u` escape, for example `\u200e`, `\u2028` and `\u061c`. They should also check the ends of the existing ranges, and neighbours just outside them such as U+200D and U+2065, which must stay unchanged. Callers of the old name are probably only inside this anonymous namespace, but that needs a look.